Places in the library browser (kinds, Recents, clean-up categories, folders) are passed around as bare strings, so a misspelled or made-up name still produces a title and a listing. Places should be a checked value built from their name and turned back into that exact name. The browser title should be computed from that value.

Today the browser-title test hands `SectionText::browserTitle` a raw destination string. Any text works. The "clean-up category" row uses "Old downloads", which is probably not one of the `CleanCategories` titles, yet it passes because the string is simply echoed back. I want destinations parsed once from their key, so unknown names are refused at the boundary. Validating inside `browserTitle` would not do: the store, sections and panels all hold destinations too, and each would end up parsing the string again. So `browserTitle` takes a parsed place. Other tests need matching updates: they read `store.destination().key()` and navigate through a `place()` helper. The row asserting that kind names are case-sensitive goes, since a lowercase kind name is probably no longer a valid place at all.

The test should pin down three things for each row. Parsing the key succeeds. The parsed place gives back the identical key, including the trailing slash in "folder:/home/ada/Music/", so folders must not be normalised. The title matches as before. The category row has to switch to a real category name, "Old screenshots", so that parsing it succeeds.